The commands that hand back the registry, such as API provider login, provider account update, switch, remove and the usage refresh and check commands, build the whole registry into a JSON value. Today they all return a plain Json answer. The header comment hints that these answers should carry the registry as text that has already been written. The registry-bearing commands should share one answer form, so the registry can be passed back as written text and not rebuilt as a JSON tree on each reply.

In this file, login_api_locked and update_locked run under with_storage_lock and end with registry_ok_response(registry). Their early failures return error_response. The public cmd_login_api and cmd_update_provider_account wrap them and return whatever the lambda produces. All four are typed Json. Elsewhere the switch, remove and usage commands are moving to an Answer type from core/answers/answer.h. The usage code already drops its private stored_registry_payload and builds its replies with answer_with_member and registry_payload. The header now declares cmd_login_api and cmd_update_provider_account as returning Answer. So these definitions have to match the header, or the build fails.

The change here is mostly the signatures. The locked helpers and the command wrappers return Answer. I am counting on error_response and registry_ok_response to convert to Answer, or already return it, and I still need to check that in answer.h. One thing to watch is lambdas that return different types on different paths. The usage code had to add an explicit -> Answer to one lambda for that reason. Here each lambda is a single call, so the deduced type is Answer and with_storage_lock has to pass it through. The early returns before the lock, which use error_response(read.error()), must also convert. A test should check that the text these commands produce is unchanged: ok true with the registry data on success, and ok false with the error on bad options or a failed load.